The three regular-donation windows (running the regular donations, setting them up, and amending one) have no help pages mapped. Pressing help in any of them falls back to the index page. Each window's help topic should open its own page so users get relevant guidance.

TopicTable maps help topic strings, lower-cased like "donations/view_aggregated_donations", to HTML page names. Any topic missing from the table ends up on index.html. The regular-donation forms are now reachable, with a new Regular Donations entry on the Donations menu. Their topics are /Donations/Regular_donations_form, /Donations/Setup_Regular_Donations and /Donations/Amend_Regular_Donation_Form, so I add three entries beside the other donations rows. The simplest fix is to follow the existing pattern of one explicit key per topic rather than a prefix rule. The table only matches exactly, so the old placeholder "/Regular/Regular_Donations" keeps falling back to the index, as does a topic with blanks in it.

The help tests get three new rows checking that each topic opens its page and does not fall back. The regular_donations.html, regular_setup.html and amend_regular.html pages probably need to exist in the help bundle, and I still need to check that. The keyboard tests gain rows for these forms, and the main-window test gains the menu entry for running the regular donations.